The shoot-page macro code (the bullet struct and the seed, reset, import and export file functions, plus their implementation and the shoot control UI) does not match the project's formatting style. Several declarations, returns and calls run past the column limit, and the trailing comments in the bullet struct are padded wider than the formatter pads them. Please bring these files in line with the project's formatting so they pass a format check and read like the rest of the codebase. Behaviour must not change at all.

Right now the header declares SeedShootDocument, ResetShootDocument, ImportShootDocument and ExportShootDocument each on one or two overlong lines. The trailing comments on the ShootBullet members (x, y, pause, left, up) are aligned three spaces past the longest code, not two. The implementation file and the shoot control UI have the same kind of drift: a one-line lambda in IsDown, a one-line IsSequence body, the ReadBullet return, the ternary in ResetShootDocument, the constructor initializer list, Find, SaveBullet's WithinDeviceRange call, and the if-plus-Tell lines in ResetGun and ImportGun. The include of algorithm also sits between the Qt headers instead of after them. Probably this code was written without the formatter being run.

I'll run the project's formatter over these files instead of hand-wrapping them, so the wrap points, comment alignment and include order come out exactly as the tool wants and stay stable on later runs. Hand edits would likely be reflowed again at the next format pass. Every edit is whitespace, line breaks or include order. No identifier, signature, default value or expression changes, so declarations and definitions still match and the ShootBullet layout and its defaulted operator== stay the same.

No new test is needed, because nothing observable changes. The existing tests for bullet reading and writing and for the shoot file operations should build and pass untouched. If the project has a format check, it should come out clean for these files afterwards. Re-running the formatter should leave them unchanged.